The test that checks each insert commits together with its table's autonumber counter depends on opening a second read-only SQLite connection to the backing file and registering the Jet collation on it, because the table's indexes use that collation. That ties the test to how the store keeps its file and to collation setup outside the connection under test. The test should prove the same guarantee through the store's own handle, without a second connection.

Today, after the second insert into Log, EachChangeCommitsWithItsCounterOrNotAtAll opens `path` with sqlite3_open_v2 in read-only mode and calls registerJetCollation on that handle. It then reads the Log row count and the `last_auto` value for Log from `_orv_tables` in one statement. The point of the second connection is to see only committed data. But it needs the file to be directly openable at `path` and the collation registered by hand, and both are probably fragile as the store changes. I can state "committed" another way. If sqlite3_get_autocommit(db()) is true, no transaction is open on the store's connection, so whatever that connection reads is already committed. That lets me read everything through db() and the fixture's column helper and drop the extra open and collation entirely.

The test should first assert that autocommit is true; otherwise the later reads prove nothing about commit. It then prepares a single query of `last_auto` for Log on db() and compares it as a string with `lastId`, which comes from Max(ID). It also checks through column that Count(*) on Log gives "2". The error message on a failed prepare has to come from db() now. The test's name and meaning stay the same: the row and its counter land together.